Deferred editor commands aimed at a game object or component can act on the wrong thing. The record checks that its target is still the same object, but nothing prevents a map load on another thread from starting between that check and the moment the command runs. Rename and add-script are worse: their requests take the target as a raw pointer after a modal prompt closes, so the object may already be gone by then. Each command should act only on the object it was aimed at, and should behave as "gone" otherwise, even while maps load concurrently.

Today, `RunChecked` calls `call->resolve()` with no guard, releases ownership of the request, and then calls the handler with the result. The object and component resolve functions call `ObjectRef::Get()` or `ComponentRef::GetInAnyState()` and return. Nothing keeps a map load on another thread from starting after the lookup and before the handler uses the pointer. `PostRename` and `PostAddScript` take a ready-made request that holds a raw target pointer. They build the `ObjectRef` from that pointer only when posting. In the hierarchy's `RenameObject` that happens after `ShowModalTextPrompt` returns, so the identity comes from a pointer that may have gone stale during the prompt.

My fix is to make the resolve step take a `const StateReadGuard&` through a `Resolve` type. `RunChecked` opens one guard, resolves under it, and calls the handler while the guard is still held. When the lookup yields null, I leave the guard scope first and only then call the handler with null, because those handlers may open a message box and must not keep map loads waiting on a modal. I could keep the current signatures and have each handler take its own guard, but that reopens the gap between the check and the use. One guard spanning both is the only way to close it. `PostRename` and `PostAddScript` change to take a name plus an `ObjectRef` or `ComponentRef`. That way the caller captures identity before any prompt opens. The queue allocates the request, and it fills in the target under the guard, or leaves it empty.

Several other pieces follow from this. `PostForNode` ignores the guard. The hierarchy's rename path needs to take its ref before prompting, so `RenameObject` goes away and `RunObjectAction` works from the row. Probably `GetSelectedGameObject` and its relatives move to guard-taking forms as well. Tests should pin three things: a request is freed however its record ends, a gone target reaches its handler as empty, and selection is withheld while another thread loads a map.